Setting a bitmap's handle type to device-dependent currently always converts it to the device pixel format. That is wrong for a monochrome bitmap: the display can hold a one-bit black-and-white bitmap as it is. So a mask made monochrome and then made device-dependent loses its one bit per pixel and becomes a full-colour device bitmap. The wanted behaviour is that a monochrome bitmap stays one-bit when it becomes device-dependent or device-independent, with only the reported handle type changing. Every other format should keep today's pairing of handle type and pixel format.

Right now HandleType() has no state of its own. It returns bmDDB exactly when FPixelFormat is pfDevice. SetHandleType compares against that derived value and then calls SetPixelFormat with pfDevice or pf32bit. A pf1bit monochrome bitmap therefore reports bmDIB, and asking for bmDDB converts it to pfDevice. Because the handle type is derived from the format, it cannot express "pf1bit held by the display". I need a stored FHandleType, defaulting to bmDDB to match the empty pfDevice bitmap.

Once the handle type is stored, every place that sets FPixelFormat must keep it consistent. ConvertTo sets it from the target format: bmDDB for pfDevice, otherwise bmDIB. LoadFromBytes never produces pfDevice, so it sets bmDIB. Assign copies the field. In SetHandleType, a pf1bit bitmap only flips the flag and calls Changed in two cases: going to bmDIB, or going to bmDDB while Monochrome() holds. A pf1bit bitmap with a coloured two-entry palette still converts to pfDevice, because the display only holds black and white as it is. For the same reason, SetPalette forces bmDIB when it leaves a pf1bit bitmap non-monochrome. SetMonochrome(true) converts through ConvertTo, which would reset the type to bmDIB, so it saves the handle type first and restores it afterwards. SetMonochrome(false) still goes through ConvertTo(pfDevice), giving bmDDB. I am keeping the early return against the stored value so that no-op requests fire no OnChange.

A test should pin down several things. A pf24bit DIB set to bmDDB becomes pfDevice with its pixels kept. A monochrome DIB set to bmDDB stays pf1bit and monochrome, with its black and white pixels intact. Leaving monochrome afterwards gives pfDevice. I also want a check that an OnChange handler which forces the bitmap to a 32-bit DIB settles, meaning the early returns stop the change reports from repeating without end.